The production commands (ACF_ProduseUnits_02, _03, _04) have behaviours that no test pins down, so they can regress quietly. Once a batch is handed over, the machine should return to ST_IDLE, and the units it keeps should be left guarding themselves for every command except the third. Binding with the guard-zone flag should put nation 3's mask on both the producer's and the guard's units and start a guard machine with the expected settings. A guard that is short of units should first be noticed on a fixed, known update, not at some loosely timed point.

The existing parametrised hand-over test stops at checking which attackers the units go to and how many land in the destination. After that it only looks at the journal of Produce calls. It never asks whether the machine finishes the batch. It also never asks what happens to the units it keeps in its own "gGroup". I want it to tick the machine until "ST_IDLE" and require that this is the state it reaches. Then the kept unit set's aiGuard should be 1 for commands 0 and 1 and 0 for command 2. That difference between commands is the easiest thing to break when someone touches the shared path, so the test should carry it explicitly.

Binding is the second gap. With g_bGuardZone set, the guard group should take on the owner's mask. I set the guard's NMASK to 1 first, so a leftover value cannot pass by accident. The test then requires 8, nation 3's mask alone, on the producer's first member and on every guard member. It also requires an FSM_GUARD machine on the guard, and I read its parameters directly. SecuredGroup should be the producer, the GuardNode radius and iAddR should both be 500, and bGuardZone should be true. If the guard setup is only partly wired, these checks catch it.

The third test is about timing. "GG_Tick" counts every call, not only engine updates, and the guard is first looked at on the 151st call after the start. Starting the machine already makes three calls: entering "ST_GLOBAL", leaving it, and entering "ST_IDLE". So with no engine ticking, it is the 149th MSG_UPDATE that should trigger the check. I kill one guard member, send 148 updates, and require that the state is still "ST_IDLE" with no Produce journalled. One more update should move it to "ST_PRODUCE" with exactly "Barracks.Produce(9, 1)". The count is easy to get wrong by one, so I spell the arithmetic out in a comment above the test.

For edge cases, the off-by-one in the tick counter is the main one, and testing both sides of the boundary covers it. In the binding test, the stale mask value is what makes the mask assertion mean something. The tickUntil call returns the sequence of states, and checking its last element states the expectation directly.

The test helpers need a look. tickUntil, machineOf, stateOf, world.killUnit, world.unitSet with an aiGuard field, and journal.count must exist, or they have to be added to the fixture or the fake world. If the production code does not yet set aiGuard, apply the mask, or configure FSM_GUARD this way, it has to change too. I would confirm that against the implementation rather than assume it.